When a request cannot be started at all, `DataOverHTTP::connect()` returns null and the caller has to go and read `lastError()` to learn why. It is easy to check the pointer, forget the reason, or read a stale error. Callers such as the add-on uploader should get the refusal reason together with the result. It should be clear that nothing was sent and no delegate outcome will follow.

Right now `connect()` cancels any existing exchange and resets `lastError_`. It then passes `&lastError_` into `HttpConnection::connectionWithRequest`, so a null return leaves the reason sitting in a member. Subclasses also write that member through `setLastError`. `PSUploaderAddOn::startUploading` does this for JPEG encoding failures and returns a bare bool. The error therefore travels apart from the value that failed, and the type does not force anyone to look at it. I'll make `connect()` return `Result<HttpConnection*>`. It fills a local `HttpError` and, when no connection comes back, turns its reason into `Status::error`. With that, `lastError_`, `lastError()` and `setLastError` can go, so no error state is left hanging on the object.

The header comment should say the returned connection stays owned by this object. It should also list when a refusal happens: a bad or non-HTTP address, a bad header, or no HTTP library. In those cases nothing is sent and no outcome callback fires. Callers have to follow. `startUploading` becomes a `Status` that forwards either the encoding error or the connect status. `initwithID` should report a non-HTTP upload URL as an error rather than returning null. Any other code that read `lastError()` probably needs a look too. Tests should assert that `connect()` succeeds where they used to ignore it or compare against null, including the retry from inside the outcome. They should also pin down that refused addresses yield a failed result with a reason and that loading never starts.